The sheet view's "open template" command still does its editing steps by hand: it takes the undo snapshot itself, reads and applies the template, then calls the view's own after-edit helper. The sheet view's editing pattern, and the label data view's commands, now move onto a single shared pattern kept by the document. This command should follow that same pattern. A failed read should still show its message, leave the document unmarked and unrepainted, and Undo after it should give back the same document.

Today OnTemplateCommand gets the document, runs the template dialog and returns on cancel. It then calls SaveUndoSnapshot before it reads the file. If ReadTemplateFile fails, it shows kOpenFailed and returns with no repaint and no modified mark. Otherwise it asks about text rects when the template has them, calls ApplyTemplate, and finishes with AfterEdit(true). That helper invalidates the view, calls UpdateAllViews(this, 0) and sets the modified flag. AfterEdit and the bool-taking EditSheet are going away. The view's EditSheet becomes a template that forwards to the document's EditSheet, so this command has to move onto it.

I wrap the read, the question and the apply in EditSheet(Tell::refill, ...). Tell::refill maps to hint 0, which keeps the UpdateAllViews(this, 0) behaviour. The snapshot stays ahead of the file read because the wrapper takes it before the lambda runs, and I keep the comment saying so. A read failure returns EditEnd::stopped, and the wrapper then skips Invalidate. Whether the document's EditSheet also drops the snapshot or skips the notify and modified mark on stopped still needs a look at the document code. The success path returns EditEnd::changed. The lambda uses its own parameter d and no longer holds a doc reference, and dlg is captured by reference, which is fine because the call is synchronous. The message boxes run inside the edit, as they did before within the same stretch of code.

A test should pin down two paths. After a successful open, the sheet repaints, other views get hint 0, the document is marked modified and Undo restores the earlier sheet. After a failed read, the message appears, no repaint or modified mark follows, and Undo still gives back the same document.